A CNAP socket can hand its receive handler and its queued write to the pooled UDP socket, and those can outlive the CNAPSocket that scheduled them. When the CNAPSocket is closed or destroyed, the UDP socket goes back to the pool, and a later readyRead or a still-pending write can run against a dead object. Separately, waiting for a free port from the pool cannot be stopped. Callers such as the scanner and the loader need to cancel that wait when a job is dropped.

Right now the readyRead handler and the queued writeQueued call are both bound to socket_.get() as their context, and both capture this. close() hands socket_ back to UDPSocketPurse, which keeps the QUdpSocket alive for reuse. So the pooled socket still carries a connection into a CNAPSocket that may be destroyed. A queued invocation posted in send() before close() also survives, because its context is the socket and not us. Either one can then touch freed memory.

I'll give CNAPSocket its own QObject member, context_, and use it as the context for both the connection and the queued call. When the object is destroyed, Qt drops any pending queued calls and connections tied to that context. This is better than disconnecting everything from the socket, because the pool or later owners may attach their own handlers. I'll still explicitly disconnect socket_ from context_ in close(), before releasing it. Otherwise a reused socket could deliver readyRead to a closed-but-alive CNAPSocket. context_ is declared before socket_, though every member is already constructed when the connection is made in the constructor body.

For cancellation, connect takes a SocketOptions carrying portRetry and a CancelToken. It passes the token on to aquireSocket, which sets it on the RetryPolicy. A plain connect(address) overload keeps the default retry. Tests should cover three things. A send followed by an immediate destroy must not call writeQueued. A released socket that receives a datagram must not reach the old object. Cancelling the token must end a blocked acquire.